The module-pinning test picks its "address inside the C library" by taking the address of fopen. Under a sanitizer build, fopen is intercepted, so that address lands in the sanitizer runtime instead of libc. The libc-name check then fails even though the module lookup works. The test should pass the same way with or without sanitizers.

Right now the ModulePinning test takes the address of std::fopen. It asks getModuleContaining which shared object holds that address and expects the file name to start with "libc". It then pins the module through pinModuleContaining. The assumption is that fopen always lives in libc. That breaks when a sanitizer replaces fopen with its own interceptor: the symbol then resolves into the sanitizer's library, and the name check fails for reasons that have nothing to do with the code under test. I want an anchor symbol that only libc defines and that sanitizers have no reason to wrap. gnu_get_libc_version from gnu/libc-version.h fits, since it is a plain glibc query. Choosing some other libc function would probably carry the same risk of interception.

I take the address once into a local, inLibc, and use it for both the lookup and the pin so the two calls can't drift apart. The cstdio include is no longer needed once fopen goes, and the new header replaces it. The header is glibc-specific, so this test only builds where glibc is present. The nullptr cases stay as they are.